Deleted files that a scan lists can have clusters that other files now occupy, and today nothing warns about this. A user picks such a file, recovers it, and gets data that belongs to some other file. On FAT32, exFAT and NTFS, the file's details should carry a short note saying that part of it has been overwritten and roughly how much, worded the way the recovery's result row states it. The user can then judge before recovering.

This file can already list a record's sectors through ListFileSectors, and it can tell whether the current slot holds the record. Nothing here compares those sectors with the volume's live allocation, though. Recovery is gaining that comparison. An in-use map is built per slot, NtfsClustersInUse counts an NTFS file's clusters that are taken, and OverwrittenCause words the result. I want a function, OverwrittenNote, that returns a sentence beginning "This file is ..." or an empty string. It should stay empty when the slot does not hold the record, when the size is zero, when the record is not one tested against the map, or when the map is missing or unknown.

For NTFS I reuse NtfsClustersInUse rather than walking the runs a second time. It hands back the cause in parentheses, and I strip the outer pair so that the note and the recovery row say the same thing. If the cause is two characters or shorter, I return nothing. For FAT32 the sectors per cluster come from boot byte 0x0D; for exFAT I use ExfatSectorsPerCluster. Any other filesystem gives zero and no note. I count taken clusters with ClustersInUse over the listed runs. The file's cluster total is size divided by the cluster bytes, rounded up. Tests should check that a file with no taken clusters gets no note, that a partly taken FAT32 or exFAT file gets counts that match its rounded-up cluster total, and that the NTFS note equals the recovery cause without its parentheses.